The "uninstall" source folder mixes two different things. One part is the installer's own steps, which write the uninstaller program and install components. The other part is the undo and rollback machinery. The folder name is also easy to confuse with "uninstaller". The code should be regrouped so each folder holds one concern and includes say what they mean.

Today this file pulls ComponentStep, UninstallerStep, JournallingPlatform, Rollback and uUnInstall all from "uninstall/". That folder sits next to "uninstaller/", which holds the actual uninstaller program. ComponentStep and UninstallerStep are install-time steps, and they belong with the other engine pieces such as InstallSteps and InstallContext. The rest is journalling, rollback and the undo log, which is a separate concern. I'll move the two steps into "engine/". I'll rename the folder for the rest to "undo/" instead of keeping "uninstall/", because the old name is a near-duplicate of "uninstaller/" and is what causes the confusion.

Every includer has to follow. That covers the engine, the uninstaller, tools, win32 platform code, benches, fuzzers and the tests, plus the moved files' own self-includes. The build lists probably need their paths updated too, which I still need to check. Include order should stay alphabetical, so "undo/" sorts before "uninstaller/". Nothing changes in behaviour, so the test that matters is that the whole tree, tests included, still builds and passes.